The delegate tests for the fetched-results controller record events as standard strings, while everything they describe (object titles, the controller's data) is already a Qt string. Each description is converted out of Qt, and small hand-written helpers join the events for comparison and filter out the "will"/"did" markers. This is noisy and makes the tests harder to read and extend. I want the recorded events kept as Qt strings, joining and filtering done with what Qt already provides, and every existing expectation (event texts, order, the will/object pairing, final lists) checked exactly as before.

Right now `describe` builds each event with `std::string`. It takes names from a static `const char*` table and maps `NSNotFound` to "-" through a lambda that calls `std::to_string`. It also has to turn the object's title, a `QString` from `titleOf`, into a std string. `RecordingDelegate` stores these in `std::vector<std::string>` for both `events` and `willEvents`. Two helpers exist only because of that choice. `joined` concatenates the events with ", ". `objectEvents` copies `events` while skipping the literal "will" and "did" entries, so the test can check that each object change was announced in `willEvents`.

The cause is a mismatch. The tests speak std strings, but the domain and Qt's containers already offer joining and filtering. So I'll make `describe` return a `QString` built with `QStringLiteral("%1 %2 %3 %4").arg(...)`. The names table becomes `QString`s, and the position lambda returns `QString("-")` or `QString::number(i)`. That makes `titleOf` usable as is. Then both event lists become `QStringList`, and `joined(events)` becomes `events.join(", ")` at each call site.

I could keep an `objectEvents` helper rewritten for `QStringList`, but there's a simpler property to lean on. Every object event has the form name, title, index, new index separated by single spaces, so it always contains a space even when the title is empty. "will" and "did" never contain one. That means `events.filter(" ")` picks exactly the object events, in order. I'll note that reasoning in a comment on the member declaration, because otherwise the filter looks arbitrary. A title that itself contains spaces is harmless, since the object event is still kept. The only risk is a future non-object marker with a space in it, which the comment warns against.

Other places have to follow. Anything in the delegate callbacks that appends "will" or "did" or the result of `describe` still works with `QStringList`, but I should check the remaining callbacks compile. The gtest streaming after the mirror check needs `events.back().toStdString()`. The `ChangeTable` comparison against `GetParam().events` now compares a `QString` with whatever type that field has. If it's a `const char*` or `std::string`, I need to confirm a suitable `operator==` exists, or adjust the parameter type. `willEvents.empty()` stays valid on `QStringList`. I should also check whether the test setup has a gtest printer for `QString`. Without one, failure output for these comparisons becomes unreadable, though pass/fail is unaffected.

Each value must keep its old formatting. `QString::number` on a `quint64` should give the same decimal text as `std::to_string`. `NSNotFound` still maps to "-". Indexing `names[type]` keeps relying on the enum order insert, delete, move, update.

For testing, the existing assertions are the specification and I don't intend to change any expected string. Several of them must keep passing unchanged. The table test must still match its full joined event text and its final list. The will/object equality must now come from the filter. The delegate-implemented-methods test must still expect "insert B - 1" with no will events. The gone-delegate test must still expect "will, insert C - 1". If all of these pass, the representation change hasn't altered what is being verified.